Today the program's watcher is a copy of quorvant.exe that the program starts as its own child. Ending every quorvant.exe by name, or using "End process tree", kills the watcher together with the program, and the limits the program applied are never given back. The watcher should be its own executable, started outside the program's process tree, so it survives both kinds of kill and restores everything. The end-to-end test helpers must be able to find this watcher and check that it survives.

Right now the e2e helper WatcherOf looks for a quorvant.exe whose parent is the program. That no longer fits. The watcher becomes a separate quorvant_watcher.exe, and the process the program launches only starts the real watcher and then exits. So I match on the other image name and skip any process whose parent is the program, since that one is the short-lived starter. Each test folder gets its own copy, so the image name alone is ambiguous. I take the program's full image path, build the watcher path in the same folder, and accept a candidate only if its full image path matches that path and it is still running. The watcher name goes into a shared constant, and AppFolder gets a WatcherExe path, so the folder setup and the cleanup can copy and delete the watcher too.

To imitate `taskkill /IM`, tests need every process with a given image name. ProcessesNamed returns those processes, opened with the requested access. The new test ends the program's tree and then every quorvant.exe. It has to confirm that no quorvant_watcher.exe is the program's child, that the priority is restored, that the watcher exits with code 0, and that the ledger is gone.